Hazard-protected reads and retires cost more per operation than they should. Every holder construction and destruction is an out-of-line call. The per-thread record cache and the retired list are thread_locals with destructors, so each access goes through an initialisation guard. In a module loaded at run time, that guard can mean a lookup through the loader. Each reclaim also builds its vectors from scratch. Steady-state reads should cost only a few instructions with no calls or allocation, and retires and reclaims should stop reallocating. Records must still return to the domain when a thread exits.

Today `HazardHolder`'s constructor and destructor are defined out of line. By default they take a record from a per-thread `HazardCache` and give it back. That cache lives in a function-local `VELK_HOT_TLS thread_local` and holds a `std::vector<HazardRecord*>` reserved to 16. A separate `cache_life` flag tells whether it is still alive. `in_reclamation()` is an out-of-line read of a file-local thread_local bool. `published()` returns a fresh vector on every reclaim, and `retired_list` is a thread_local with a destructor. The work itself is trivial, but every touch of these objects pays for a call or a TLS guard. Callers that check `in_reclamation()` on a hot path, probably including the Python binding's reference-release path, pay the same.

The root cause is that anything with a constructor or destructor forces dynamic TLS initialisation. That state cannot be reached with a plain thread-pointer load. I am splitting each object in two. The hot state becomes a constinit, trivially destructible thread_local declared in the header under `hazard_detail`: a fixed array of 8 records, a count, and the life state. That lets the holder's constructor and destructor become inline, and `in_reclamation()` becomes an inline read of `hazard_detail::reclaiming`. Exit-time cleanup moves to a separate owner object in the source file. It is registered on the thread's first uncached acquire, marks the cache `Dead` at thread exit, and drains the remaining records back to the domain. The retired list gets similar treatment: a constinit pointer is set once per thread by a noinline slow path, so `retire` no longer hits the guard.

I am not simply making the vector cache inline. It would still need a destructor and a guard. A fixed capacity is acceptable because holders past it just take and return records from the domain. Capping the cache at 8 costs nothing in correctness.

The edge cases follow the life state. On an `Unborn` thread the count is 0, so the first holder goes to `acquire_uncached`, which registers the owner. A holder with `Source::Domain` always goes to the domain. On destruction, a record goes back into the cache only if the source is `ThreadCache`, the cache is `Alive`, and there is room. It must be `reset()` first, so a cached record never publishes a stale pointer. Otherwise it is released to the domain. Once the owner has run, the count is 0 and the life state is `Dead`. Holders created in later thread-exit destructors therefore take records from the domain and return them there, and cannot refill a dead cache.

In the source file I need to define the new TLS variables and change `published` to fill a caller-supplied vector. The reclaim's `batch` and `live` vectors should be kept in the retired list so they are reused across reclaims. The published lookup can use a sorted range test plus binary search. Tests should cover nesting more than 8 holders, records returning to the domain at thread exit, and a holder used after the cache is dead. They should also check that `in_reclamation()` is true only while deleters run.